The long random-run console test is unreliable at its most useful check. It compares the hero's position and a screen snapshot over whole seconds of random keys, but the stored position lags behind the real one, snapshots can land mid-pass, and a refused step is undone within the pass. So it can miss real moves, or flag a move whose effect on the screen cannot show, for example when the hero is near the bottom edge. I want a check that fails only when the hero truly moved, fully on screen, and the picture did not change. The crash, hang and room checks must stay.

Today the test runs ten emulated minutes in one-second windows. Each window feeds random key segments and checks the program counter after every frame: it must be in ROM below `__rom_end` or in IWRAM below `__iwram_end`. At the end of the window it requires that a pass finished and that the room is between 1 and 31. It reads `elf_pos` and the room before and after the window and hashes the framebuffer. If either changed, the window counts as moving, and a moving window with an unchanged hash counts as still. If the hero has art for all four facings, any still window fails the test. The test also needs more than a quarter of the windows to be moving.

The trouble is what "moved" and "unchanged" mean at an arbitrary frame. `elf_pos` is only brought up to date on the next hero turn, so a read at the window's end can be stale. The true place is the base plus the walk since, which the program header now offers as `hero_anchor()`. A refused move also takes its step back within the same pass, so a mid-pass reading can see a step that is about to be undone. And a hero whose picture reaches past the bottom of the screen can move without the visible picture changing. Any of these makes the still-window check report failures where the game behaves correctly.

So I will split the run in two. First come ten seconds of random segments, with the same per-frame program counter check and the per-second pass and room checks. I clamp each segment's length with `std::min` to the frames left in the second, rather than cutting the inner loop short. Then comes a deliberate probe. Release the keys, finish the pass, and record the anchor, room and screen hash. Then hold each direction in turn for up to 30 frames, finishing the pass after every frame, until the anchor or the room changes. Only a real, completed move counts. The screen is required to differ only if the hero has art and its anchor row, the anchor divided by `screen_width`, is at most 130 both before and after. A mismatch becomes an `ADD_FAILURE` with the positions, room and frame, so every case is reported. I considered keeping the windows and just switching to the anchor, but the mid-pass and bottom-edge cases would remain.

The per-frame program counter check now runs from two places, so I move it into a helper, `run_checked`, that advances a shared frame counter. An `ASSERT` inside a helper only returns from the helper, so each caller checks `HasFatalFailure()` and returns. Without that, a bad program counter would let the run carry on.

Some details shift with this. The activity bound becomes "the hero moved in at least half the probes" (`moves * 2 >= probes`), since a probe tries all four directions and should rarely fail. If a probe finds no move, the loop just goes on to the next round. `rooms_seen` now counts probes that crossed into another room, starting at 0, instead of room changes between windows. Probes add frames, so the final run can go past `frames`, and the summary prints `frame / 60` rather than the planned length. The `<sstream>` include is no longer used and goes.

The test should pin down several things. The program counter stays in code on every frame. A pass finishes every second, and the room stays in range. The hero moves in at least half the probes. Every completed, fully on-screen move by a drawn hero changes the framebuffer. When the art is missing, the test says so rather than failing. `expect_well_behaved` still runs at the end.